Today the program's start-up can only be run as a whole. It builds the application and goes straight into the event loop, and it always uses the system's web view. Window tests need to drive the real start-up, page and commands inside their own GTK main loop. To do that they must be able to get the built application before it runs and to supply their own web platform.

Right now `run_with` does everything in one go. It fills a `shell::ShellBuilder` with the plugins, builds the definition through the seam's threads, builds the app, and calls `app->run()`, which returns only when the app could not run, and then fails. A test therefore cannot get between "built" and "running", and the builder always uses its default platform. I'll split the body so that everything before the event loop becomes `start_application`, which returns the `shell::ShellApp`. `run_with` then becomes a thin wrapper that calls it and runs the app. That way the production path and the test share one start-up sequence rather than two copies.

For the platform I'll put an optional factory, `make_platform`, on `StartupSeam`. It stays empty by default, and only a non-empty one is passed to `builder.platform`, so production keeps the system web view. The header has to include the shell header for `ShellApp`/`WebPlatform`. The declaration should document how failures behave: failures 1 and 3 throw `StartupFault` after being reported, and failure 2 ends the process. A window test should check that the real page loads and that drops, clicks and the dialog reach the commands.